Generating the telematic file is slow, because for every value it writes it copies each field definition and its strings, and it trims the field number and upper-cases the component name again. The output must not change, but writing a large file should take noticeably less time.

Right now every string accessor on TXMLCampoType returns a QString by value. Items() also copies whole field and section objects. readValue calls AllTrim on Number() and upper on Cds() for each value it reads. These are all small costs, but they add up across thousands of values. The field definitions barely change, so I will compute the trimmed number and the upper-cased component once, in the constructor. Accessors will return const references, and when m_v is null they fall back to a static empty string, because a temporary cannot be returned by reference.

The catch is the setters. If set() writes number or cds without refreshing key and cdsKey, the two stop agreeing, so set() has to recompute both after every assignment. A test should confirm that Key() and CdsKey() follow a setNumber or setCds call. It should also check that a default-constructed campo returns empty strings, and that the generated output is byte-identical to before.